The bench's raw SQLite baseline makes only a collection's fourteen indexes. The program's rebuild also makes the search structures, so the baseline collections, the generated collections and the empty ones differ from what the program makes. The comparisons and timings are then unfair. The baseline should make the same search structures, built the same way the program builds them.

Today `createIndexes` opens the baseline files and runs each file's CREATE INDEX statements inside one transaction per file. It commits and returns the elapsed milliseconds. `dropIndexes` removes only those indexes. Neither touches the FTS structure: the view, the index, FTS5's tables and the triggers. A collection made or reset this way therefore lacks what the program's rebuild adds. I'll add a `searchSql(table, dropFirst)` that builds the statements from the catalogue's search entries. It reuses the tables::search create, drop and rebuild statements rather than hand-written SQL, so it cannot drift from the program's own. A table without a search entry gets no statements.

`createIndexes` gains a `withSearch` flag, default true. It runs the search statements inside each file's open transaction after that file's indexes. `dropIndexes` also drops the search structures, which leaves a collection as an older version left it. The AddIndex fourteen-index figure only measures indexes, so its baseline must pass false. Otherwise the timing would include search building and the index comparison would be skewed. The generator and `makeEmptyCollection` should call `searchSql` too.